Several lines in the keyboard package code run past the project's line-length limit. Examples are the `kMagic` initialiser and the `header` signature. The same formatter style is being applied across related sources. This file should conform with no change in behaviour, so that diffs and reviews stay clean.

The `header` declaration in this file takes a `store::ApplicationConfig` and a `std::array<qint32, FileCount>`. It sits on one line that is wider than the other lines here. The matching declaration in the header file and several lines in the layout and editor sources have the same problem. The `kMagic` array also breaks its brace list awkwardly, with the last element alone on a second line. Today's layout does not come from any logic need.

I will rewrap to the formatter's output. The initialiser moves to a continuation line that starts with `=`, and the `header` parameters move onto their own indented line. The declaration in the header file must be wrapped the same way so the two stay in step. I will not touch the byte values or their order. Nothing changes semantically, so the test to pin down is simply that the build still succeeds and `header` still produces identical bytes.